When the file system fills up, the scheduler can fail the wrong file if a later file copied ahead also runs out of room. The front file runs out while the later copy still holds space. That later copy then fails and its output is removed, but the front file is still failed. The file that fails should be the same one that would fail if files were copied one by one.

Today, when a copy made ahead fails and comes back through `handBack`, the scheduler deletes whatever it created with `files_.removeFile`, shrinks the cache when descriptors ran out, and gives way. `takenBack_` is documented as counting entries that had made something and were taken back. The front probably consults it to decide whether room was made since it ran out and whether to retry. A removal done in `handBack` is not counted. So when the front runs out while the second file's copy still holds room, and that copy then fails, the room it frees goes unnoticed, and the front is probably failed instead of retried.

I will bump `takenBack_` in `handBack` only when the result had created something and the removal actually succeeded. That way a failed removal is never counted as room made. I will also reword the field's comment: it now counts how often something made ahead was removed, not how many entries. I would rather count at the point of removal than guess elsewhere whether a failed ahead copy left room. The code that reads `takenBack_` still needs a look to confirm it treats any increase as room made.

For the test, I need a case with two equally large files, name folding off, and the same 320000 room. The script holds `a`'s first write until `b` has written twice. It then holds `b`'s second write until the file system is full, so `b` fails only after the front has run out. That needs a locked `full()` check on `ScriptedFileSystem`. The case should show that the failing file matches the one-by-one outcome.